The diagnostic log file needs two fixes, and the tests should cover both. First, the file must not grow forever. When it reaches its size limit, the whole old log should be moved aside under a single ".old" name, and the next line should start a fresh file. Second, a tab inside a logged text should be written to the file as a real tab. Carriage returns, newlines and other control bytes should still be escaped so each entry stays on one line. Without these, a long-running host fills the disk, and tab-separated texts are harder to read.

Today, CZenkorLog sends each entry to the observer unchanged and writes it to farewright.log. In the file, control characters are written as escapes, so "\r\n" becomes the literal backslash sequences and 0x01 becomes "\x01". The hostile-text test checks exactly this, and it also checks that a text is never read as a format, that a huge text is cut, and that null arguments are harmless. How the writer treats a tab now still needs a look. It is probably grouped with the other control bytes, so it comes out escaped. A tab does not break the one-line rule, so I want it kept as it is. I also see nothing in the test suite that limits the file's size.

To test the tab rule, I'll add a tab to the existing hostile string rather than write a separate test. The observer line must still match the input byte for byte, tab included. The file line must end with the escaped \r, \n and \x01 around a raw tab. This pins down the narrow exception: only the tab is let through, and the escaping of everything else stays as it is.

For rotation, I want the simplest rule I can check: a full log is renamed whole to farewright.log.old, replacing any earlier .old, and is not trimmed or copied in part. Trimming would mean rewriting a large file on the writing path. Keeping several numbered backups adds naming rules nobody has asked for. The check belongs just before a line is appended, so the line that finds the log full becomes the first line of the new file.

The test writes "old line", then grows the file to 32 MiB with resize_file, which should make it sparse so the test stays cheap on disk. The size is set as a std::uintmax_t constant, which is why cstdint and filesystem are needed. I assume 32 MiB is at or past the limit, and I'll check that against the writer's constant. The test then logs one error through a temporary CZenkorLog. It expects the .old file to have exactly the full size, which shows it was moved whole rather than rewritten. It also expects the new log to hold a single line ending in " error Mask Op 1 fresh", so the old content is gone from the live file.